A delayed update fails when another program, such as a virus scanner, briefly holds a file or folder the update must move or remove. The first refusal makes the walk give up and roll back, and it can also leave the staging or backup directory behind. The update should wait a short while for entries that are held only for a moment and then carry on. The total wait across one start must stay bounded, so that startup never hangs.

Today applyDelayedUpdate walks the staged tree. It backs up each predecessor and moves the staged file into place. A failed open or rename fails the walk at once. Removals go through removeTree, which throws on the first refused deletion. A folder whose deleted files linger gets its own short doubling wait. A scanner that opens a freshly written file therefore turns a good update into a roll back or a leftover directory. Nothing tells a sharing violation apart from a real failure.

I want one patience per start rather than a fixed retry count at each call site. The walk, the roll back and the cleanup removals should all draw their pauses from that one pool. Otherwise several held entries could each spend a full wait, and startup could stall for a long time. A WaitBudget stored in DelayedUpdateDirs carries that pool. It is seeded from kHeldEntryPatienceMs, which is 2000 ms, and a new third parameter of applyDelayedUpdate lets tests pass a small or zero patience. Because DelayedUpdateDirs is returned and copied, I need to check whether copies should share the budget the way they share `replaced`, or whether each copy may keep its own.

Only "held" refusals should be retried: a sharing violation, or access denied on an entry that is neither read-only nor a folder. A read-only file or a real permission problem still fails at once. Tests should pin down four things. A held file is placed once it is released within the budget. Once the budget is spent, the walk fails and rolls back. A read-only refusal is not retried. A roll back after a slow walk gets only what is left of the budget.